Releasing the unused room of a message block that lives in huge pages gives back every small page past the written rows. When that room starts or ends partway through a huge page, the kernel splits that huge page into small ones, and readers of the arrays then pay extra page-table and TLB entries. Only huge pages the room covers whole should be given back, with a test that pins this down.

Right now cPages_release takes only a pointer and a size and advises MADV_DONTNEED over the whole small pages inside that range. releaseRoom calls it for each array's room beyond `written`. In a huge block, the start of that room usually falls inside a huge page. Dropping the small pages that follow breaks the huge page apart. I want the page size to be a parameter, with 0 meaning the system's small pages, so that adviseWithin rounds to that size. A separate huge-only function would be the other choice, but one parameter keeps a single entry point. releaseRoom also needs to know where the block's huge pages end, so I record a hugeEnd when the block is placed. Room before that point is released in huge pages and room after it in small pages.

The test should use three huge pages of 7s. Releasing from 4096 bytes in for two huge pages' length in huge-page units must leave the partial first and third pages alone and zero only the second. Checking the bytes on both sides of each boundary pins down the rounding in each direction. Releasing with 0 from an unaligned start should zero only the small pages wholly inside the range. A null pointer must do nothing. The test also needs sysconf, so unistd.h has to be included.